When CXIFF::ReadHeader cannot return a usable chunk header, it can leave the stream position partway through the header or past the length field. Callers that probe for a header and then fall back to other parsing start reading from the wrong place. On any failure, the position should stay exactly where it was before the call.

ReadHeader first records the raw position in `here`. It then reads the name byte by byte until it finds a terminator, reads a four-byte length with ReadLong, and checks that the chunk data fits inside `end` and below kMaxOffset. Every failure path just returns false, so the stream is left wherever reading stopped. That can be mid-name, just after the length, or, in the oversized-length case, right after the header. A caller that treats false as "no header here" and retries or skips from its own idea of the position will be misaligned. Only the initial GetPos failure, and the `pos >= end` check before the first byte, happen before anything is read.

I want one small lambda, `fail`, that seeks back to `here` with XSEEK_SET | XSEEK_RAW and returns false. Every later exit uses it, so no path can forget. Resetting at each call site works too but repeats itself. The seek takes an int32_t, so I cast `here`. The oversized-length path still reports its error before rewinding. The success path leaves the stream at `dataStart`. Tests should cover a truncated name, a truncated length, and a length past `end`, checking the position after each failure.